When a cut is marked, the other streams, mostly audio, are placed at whichever unit lies nearest the reference stream's mark time. For program and transport streams that time is the video's decode time, which comes before the picture is shown. So audio at a cut's edges can lose a frame that still plays under the last picture, or keep lead-in from before the first one. Marks at a stream's first or last unit also trim the other streams. Marking should follow the same audio-at-edges rule that joins and leading cuts use. A mark at the very start or end should take every stream whole.

Right now `ApplyMarks` sets the reference stream's mark at `at` and `stamp`. If nothing has been located yet, it uses the reference's first unit instead. It can reset the other end of every stream. Then, for each other stream, it calls `locate` with the mark's start or end time and marks whatever unit comes back. That unit is the nearest one to a decode time. Nothing accounts for how long a unit is, and nothing checks whether the unit overhangs the last picture or leads in ahead of the first. This is not the rule the joiner and the leading-cut planner are moving to, so a segment would be cut one way and joined another.

The cause is the target time and the missing unit-length test. I first shift the reference time to when its pictures show. For video with PES positions, that is one picture period later. For anything else the shift is zero. I plan a small helper in the source file for this, and the leading-cut and join code will share it. For an out mark, the target is that showing time. If the nearest unit starts before it, that unit is written, and I locate the next unit and mark there. For an in mark, the target is half a unit before the first picture shows. A unit that starts earlier than that is lead-in, so I take the next one. A unit exactly at the target stays, because the comparison is strictly less than. Every comparison and sum goes through `WrapClock33` and `CompareClock33`, because marks can straddle the 33-bit clock's wrap. LPCM has no units to keep whole, so its unit length is treated as zero. It then falls back to the reference time itself, as before.

I could handle start and end marks by letting the general locate find each stream's first or last unit. But streams interleave by up to a second, so that would still clip an audio stream that starts earlier or ends later than the video. It is cleaner to detect the case. A mark at or before the reference's first packet, or with a stamp at or before its start time, is treated as at the start. A mark exactly at its last pack, packet and unit offset is treated as at the end. In those cases I mark every stream's own start with a new `MarkStreamStarts`, or its own end with the existing `MarkStreamEnds`. The unlocated in mark, a file just loaded, goes the same way. The unlocated out mark still lands on the reference's first unit and then places the other streams. `ApplyMarks` now calls `MarkStreamEnds`, so it has to be defined after it.

There are a few edge cases. If the following unit cannot be found, or does not come later, an out mark sends the stream to its own end, running `findEnd` first if the end is unknown. An in mark in that case keeps the unit it found. A `locate` failure still ends the marking. A time still below zero still gives S_FALSE. If `shown` is unknown, the code falls back to the plain reference time.

The join code in `JoinSegment` and the leading-cut planner change alongside this. They use the same showing time and the same half-unit lead-in test, so all three agree. `UnitDuration` is called with a second argument of `true`, and I should check what that flag selects so every caller uses the same unit length.

Tests should cover these cases:
- A unit exactly half a unit before the first picture stays, and one a tick earlier gives way.
- An audio unit that overhangs the last picture is kept.
- The one-picture show delay applies to program-stream video but not to elementary video.
- LPCM is cut at the reference time.
- Marks at the first or last unit take each stream whole.
- The out case with no following unit runs the stream to its end.
- Targets near the 2^33 wrap behave correctly.